Tests that need an OpenGL context skip themselves in inconsistent ways. Each test hand-rolls its own `GTEST_SKIP` with different wording, such as "no OpenGL context", "needs an OpenGL context", or a longer note about textures. I want every such machine-dependent skip to go through one shared form with a uniform reason. That way skipped tests read the same everywhere and can be tallied or reported together.

Right now each GL-dependent test guards itself with its own line of the form `if (!ensure_gl_context()) GTEST_SKIP() << "..."`, or `if (!ui_2d_ready()) ...`. Some guards sit in a fixture's SetUp and some sit partway through a test body, after checks that don't need GL. The messages have drifted apart. One env-format test even explains why the context is needed. Because the reasons differ in wording, a run summary can't group them as one kind of machine capability. I'll route all of these through a single `MACHINE_NEEDS(condition, "OpenGL context")` helper in a shared support header. Each test file, this plugin-host one included, needs that include added.

The helper must still skip, not fail, when the condition is false, and it must keep behaving like `GTEST_SKIP`. Several call sites sit mid-test after assertions that already ran, so it has to return from the current function, whether that is SetUp or the test body. It must not abort the process. I'll pass the existing predicate unchanged, `ensure_gl_context()` or `ui_2d_ready()`, so what each test checks doesn't shift. A test should confirm that a false condition reports a skip carrying the given reason, and that a true condition lets the test run on.